When the main store is held by another program past the wait, a call answers 11003. The text given to the caller in LastErrorMsg is the table's text for 11003, which says the database is damaged. That is wrong and alarming, because the store is only busy. The text should say the store is held (busy, not damaged). A store that truly cannot be opened should still get the table's text, so the two cases stay apart.

Today SetLastErrorMsg and KeepAnsweredCode fill g_lastErrorMsg with GetErrorText(code). For 11003 that text is always the table's "damaged" wording, even when the cause was a lock held past the wait. The log already tells the two causes apart, but the caller's message does not. The code alone does not say why it failed, so I need the store to report whether it was held during the call under way. I plan to use a count of held episodes, core::StoreHeldCount. When a call starts I record its value, and when the text is chosen I compare against it. If 11003 is answered and the count has moved, the caller gets a fixed held text in place of the table's.

Calls can nest, so a bare "held at call" value would be clobbered by an inner call. I'll have BeginCall save both the serial and the outer call's value and return them together as a mark. EndCall restores the outer value, and KeepAnsweredCode takes that mark instead of a bare serial. InitErrorState resets the value too.

The tests should pin both sides. For a store that is held, LastErrorMsg is the held text. The count test in the client-members suite, and the read test and the check test in the busy-store suite, all cover that. For a main database path that is a directory and so cannot be opened, the answer is still 11003 with the table's text.